Bar items can't be bound to a Qt QAction today. Each button has to get its caption, check state, enabled state, hint and visibility set by hand, and kept in sync by hand. An item should be able to follow an action: take those values, track later changes, trigger the action when clicked without its own handler, and let go when the action is destroyed. The reverse should also work: an item can hand its values and its click to an action.

Right now TzbBarItem::DoClick only calls OnClick when one is set. Nothing ties an item to a QAction, so the main window's commands are duplicated state. I'll give the header a forward-declared QAction and a TzbBarItemActionLink held in a unique_ptr member, with Action/SetAction, a virtual ActionChange(action, checkDefaults), and AssignTo. The link class lives in BarItemAction.h. It keeps the item off Qt signals and lets subclasses override how they take values. DoClick then prefers OnClick and otherwise executes the link, but not while the manager is Designing.

Edge cases. A destroyed action must clear Action() to nullptr. The test resets the action and then expects a null Action() afterwards. An action that got values through AssignTo must do nothing after the item is freed. Text needs care, since the item caption is Ansi and the action text is a QString. Hidden actions map to ivNever. The test should pin caption, Down, enabled, hint, visibility, trigger counts with and without OnClick, and AssignTo after FreeItem.